When skimlet-decode fails to write its output, it deletes the output path, even when that path is a device such as /dev/full. Only a half-written regular file should be cleaned up. A device or other special file named as the output must be left alone.

Right now main opens the output, calls WritePam, then closes it with fclose. If either the write or the close fails, it prints the error and calls std::remove on the output path without checking what the path is. For a regular file that is correct, because it clears away a partial PAM. But if a user points the output at /dev/full to test error handling, or at any other device or FIFO, the failure path tries to unlink that node. Run with enough privilege, that deletes a device entry.

I want to check what the file is while it is still open. So I fstat the descriptor from fileno(out) before writing and record whether S_ISREG holds. Calling stat on the path after the failure would be a second lookup of a name that may no longer refer to the same file. The fstat result is taken once, before the write. A failed fstat counts as not regular, so it leans toward keeping the file. This needs sys/stat.h. A test should show that a failed write to a regular file still leaves no file behind, and that a failed write to /dev/full reports the error and leaves the device in place.